The main window forgets everything between runs: symbology, value, density, height, colours, font, bar width and the save folder all return to their defaults each time. It should remember what the user set, through the user's usual configuration folder. When no web browser can be started, clicking the web site link silently does nothing; the user should get an error saying so and suggesting they open the address themselves. Error boxes should be captioned with what they are about, or with the program's name as users read it.

Today the standard `OpenUrl` calls `QDesktopServices::openUrl` and ignores the returned bool, so a failed launch is invisible. `RunGuarded` already catches any exception a handler throws and passes its message to `ShowError`, always captioned with `ApplicationTitle()`. I can therefore make `OpenUrl` throw a `std::runtime_error` naming the address (via `toDisplayString`) and telling the user to open it in a browser of their choice. Any caller that runs it under `RunGuarded` then shows that error with no extra plumbing. I still need to check that every `OpenUrl` call site actually goes through `RunGuarded`.

`ApplicationTitle()` is the desktop-facing name used for the window class. Its text, "Varnok Zimbrle", is not the name users read in captions, so I add a separate `ProgramName()` returning "Varnok Zimbrel". `RunGuarded` gets a trailing `caption` parameter that defaults to empty, so existing callers compile unchanged and fall back to the program's name. Callers with a clearer subject can pass their own. The header comments for both functions need rewording.

For persistence, I don't want the window constructing `QSettings` directly, because tests must not touch the real configuration. I add a factory to `TDesktop`. The standard one builds an IniFormat, UserScope `QSettings` with organisation and application both "zimbrel", which lands under XDG_CONFIG_HOME (or ~/.config) as zimbrel/zimbrel.ini. Tests substitute a file in a temporary directory. If the factory is unset, nothing should be read or kept. The header needs `<memory>` and a forward declaration of `QSettings`.

Reading and writing the window's state belongs in separate settings code that probably falls back to defaults for missing, ill-typed or out-of-range values. Tests should pin a full round trip across two windows, Reset to Defaults keeping the folders, and bad stored values reading as defaults.